An incremental backup trusts the stored last-backup time blindly. If that time is later than the moment the run starts, because the clock was ahead when it was saved or the row was edited, every change is skipped. The cut-off is then overwritten, so those changes are never copied. Such a run should copy everything and log why.

Right now CopyFileorFolder calls RecordRunStart, ignores what it returns, and sets w.cutoff from CutoffInstant whenever a since date is passed. A cut-off is meant to be the start of an earlier run, so it should lie at or before this run's start. When it lies after, no file passes the modification-time test. This run's start probably replaces the stored value afterwards, and the skipped changes are lost for good. I'll keep RecordRunStart's value as started and compare. If the cut-off is greater than started, I log one line at level 0 that quotes DateTimeText(*since) and leave w.cutoff unset, so this run copies as a full run. Equality still counts as valid. I considered clamping the cut-off to started instead, but that would still skip changes made before this run.

The caller also needs work. A stored text that is no date should fall back the same way, with its own message. A test should cover a value stored under a clock running a day ahead, a value a month ahead, and an unreadable value. Each case should produce a full copy with one log line, and the run after it should go by its stored cut-off again.